Stage mouse handlers currently take a shift-state argument that no stage seems to use. Every caller, including tests and benchmarks, has to pass a placeholder 0 for it. The pointer interface should drop the shift state and carry only the event kind, the button and the position, so callers and handlers are simpler.

Today every OnMouse handler has the signature (kind, shift, button, x, y). The routing functions RouteMouseMove and RouteMouseDown also take a shift argument and pass it straight through to the stage. Apart from one routing test that feeds ssShift only to check it comes back out, every caller passes 0. As far as I know no stage branches on it, though I still need to check the stage implementations before I remove it. Keeping a parameter nobody reads costs clutter at every call site. I am removing it from the handler type, from the routing functions and from every handler, rather than just giving it a default value. A default would leave a dead input in place and still let a stage depend on it later.

All callers need updating: the test fixture helpers (MoveTo, Hold, Pointer, Press, Click, Point), the benchmarks, the editor tests and the direct OnMouse calls in the stage tests. The routing test's TMouseCall tuple loses its TShiftState field. It should still pin down that moves are clamped and shifted by half a sprite, that a move is reported with mbLeft, and that button-downs count only inside the board. It should also keep checking that nothing happens when there is no current stage or no handler.